The main window tests check the translation catalogue in a test of its own. That test switches the working directory, installs the catalogue a second time, and passes quietly when the catalogue file is missing. It is also listed as its own start-up step in the header comment. I want the catalogue checked where the application actually starts up, and I want a missing catalogue to fail the suite. The shortcut table also has several rows that repeat outcomes already covered. Trimming them would keep the suite focused without losing what it proves.

Right now `catalogueNextToProgram` saves the current directory and moves to the temp path. It then looks for kwdpersonal_zh.qm next to `applicationDirPath()`. If the file is absent, it tells QTest to ignore the "failed to load" warning and expects `kwdStartup::installCatalogue(qApp)` to return false, so the test passes either way. It restores the directory only after comparing the installer's result. If the QCOMPARE in the middle fails, the test returns early and the rest of the suite runs in the temp directory. The test also calls the installer by hand. So it shows that the function works, but not that the program's start-up path uses it.

The start-up test already walks through the real start: the prefetch connection is gone, one connection remains, the database is open, the store has cities, and the splash goes once the window paints. That is the right place to check that Qt's own "OK" from QPlatformTheme now reads "确定". It proves the catalogue was installed as part of a normal start, not by the test. I need to confirm that this start-up path really installs the catalogue, which is probably through `installCatalogue`. The new check has no fallback for a missing .qm file. That is on purpose: the build places the catalogue next to every executable, and a missing one should be a failure, not a skip. Once the standalone test is gone, the header comment no longer lists the catalogue as a separate start-up stage, so I update it.

In the shortcut table, Escape from the push list to the area page is already a row. I drop "alt+left leaves the push list" and "backspace leaves the push list", which end in the same "area" state from "push". I also drop "ctrl+r asks again", which mirrors "f5 asks again" and also ends in "asking". Before removing them, I should check whether these keys reach their outcome through the same binding as the row I keep. If one has its own code path, the coverage loss is real and I should reconsider. The remaining rows still cover leaving each panel, Ctrl+F and its Escape, F5, Ctrl+Q, and both Ctrl+W cases, with and without a tray.

Afterwards, the start-up test should pin down the translated "OK" together with the database and splash checks. No test should change the working directory any more. The shortcut data rows that remain should still each name a distinct transition.